The grid type and its file reader/writer still sit in the platform layer, even though they are the record grid format the record and record-list code depends on rather than an OS-facing service. They should be reachable as their own grid component, so that this conversion code and its callers depend on a grid module, not on platform. Behaviour must stay exactly the same.

The older-file conversion loop loads each source file into a platform::Grid through platform::GridFile::load in Complete mode, skips the file with the error text if that fails, and saves the converted grid in the data folder with platform::GridFile::save in Complete mode. Only the home of Grid and GridFile is wrong. They are a data format, yet every user reaches them through the platform headers and namespace. I am moving both into their own grid component with the grid namespace, so this file includes grid/Grid.h and grid/GridFile.h and uses grid::Grid and grid::GridFile::Complete. platform::Result, Dialogs, SaveFile and Services stay in platform, and the result checks and messages stay as they are. I am not keeping forwarding headers or namespace aliases in platform, because that would let the old dependency hang on quietly. The cost is that every user has to change at once.

The same rename goes through RecordStore, including the load and save signatures that take grid::Grid, and through the record-list export samples, the conversion test helper and the export fixtures. Several variables are themselves named grid, next to grid::Grid. That probably still compiles because the qualified name is looked up as a namespace, but it needs a check. Any other include of the platform Grid headers still needs a search. The existing conversion tests, which read back the date cell after conversion, should pass unchanged and so confirm that nothing changed in behaviour.